The per-line step of the data sheet scan, which adds a line's bytes to the running count and trims it, sits inside a private helper. It cannot be tested on its own, so its byte count and trimming have no direct tests. I want them pinned by unit tests.

Today `ReadInto` increments `LinesRead`, adds `CountedLineBytes(line, scan.Reader->EndedInLineFeed())` to `scan.BytesRead`, and stores `TrimView(line)`. It all lives in the anonymous namespace, so a test can only reach it through a whole file pass. I plan to move the byte counting and trimming into a free function that takes the scan, the line and the line-feed flag, declare it beside `ReadSheetPair`, and have `ReadInto` call it. `ReadInto` keeps the `LinesRead` increment and its early-return path. Passing the flag in, rather than reading it from `scan.Reader`, means a test needs no reader at all.

The test should start `BytesRead` at a nonzero value so that it checks addition rather than assignment. It should cover surrounding spaces and tabs, control bytes around a value, a line with no line feed where the last character stays, an all-blank line, and an empty line that still adds one byte.